The rolling regression walk does the full per-row update even on long stretches where every window slot is full and no NaN enters or leaves. In that case the x-side sums and the count do not change. Ordinary series without NaN therefore pay for arithmetic and a branch that can never fire, on nearly every row of the fast path. The walk should spend less per row in that common case. Its output must stay bit-for-bit the same as the full step gives. Blocks that do contain a NaN, or that sit near one, must keep their current behaviour.

Today a header that includes the rolling-ops header has an UnderflowingRows class. It remembers where the next value whose square underflows sits, using Platform::RunningSumPrecision::FirstUnderflowingSquare. Because it only looks forward, the regression walk can ask NoneIn(from, to) for each block and still do work linear in the rows. The cleared-rows loop then runs RegressionSums::Step on every row, which redoes Sx, Sxx and the NaN slot bookkeeping even when nothing about validity changes.

To take a steady step over a block, the walk must know that no NaN enters the block or is still in the window. That is the same kind of forward-only question UnderflowingRows already answers, only about a different predicate. I don't want a second copy of that class. Instead I'll turn it into a template over the finder function, FoundRows, parameterised on a noexcept function pointer taking a span of const double. UnderflowingRows stays as an alias, so existing callers compile unchanged, and I add a NanRows alias. The NoneIn logic stays as it is: after its first look, it re-looks only when the cached position falls before `from`. That keeps looks linear.

The finder needs to be cheap, because it scans long runs of ordinary data. FirstNaN checks eight values at a time, ORing isnan results with no branch inside the group. It breaks out at the first group that has any NaN, then finishes one value at a time. That last loop handles both the group that held the NaN and any tail shorter than eight. The function returns values.size() when there is no NaN, so NoneIn reports none for any range up to the end. Edge cases are an empty span, spans shorter than eight, and a NaN at the last position.

In the other file, the regression walk keeps a NanRows for entering values. ClearedRegressionRows gains a Steady template flag that switches Step for SteadyStep and drops the inverse-count branch. The walk takes that path only when RegressionSums::Steady confirms that Sx and Sxx come back exact. Tests should pin FirstNaN against a plain scan at every offset and length around multiples of eight. They should also check that regression output is bitwise identical with and without NaN-free blocks, including NaN sitting right at block edges.